Several lines in the large-frame code run past the project's column limit or are wrapped in ways the formatter would not choose. This makes them hard to read and makes every formatting check noisy. They should be reflowed to the project style, with no change in behaviour.

In copy_rows_to_large_frame, the two clamp expressions that map a large-frame row y and column x back to source pixels are laid out by hand. The row clamp of y / large.scale, bounded by top and by the smaller of bottom and HEIGHT - 1, runs past the column limit. The column clamp, bounded by left and WIDTH - 1, is broken onto a second line even though it fits on one. The same kind of drift shows up in the scaled painter, in the declaration of draw_figure_scaled_onto and in both backend_present_large definitions, so I am reflowing those too, the way the formatter lays them out.

I am not changing any logic. The clamp bounds, the loop limits and the indexing into large.frame.DATA and RESULT.DATA all stay exactly as they are. The only thing to check is that the code builds and the existing large-frame tests still pass. A rerun of the formatter should then report nothing in these files.